Captured packets are cut on the GUI thread, from whenever the window gets around to reading the links. When the window is busy, the silences between packets are measured late, so packets get merged or split wrongly. Merging the serial and gateway lines also rests on a fixed guess of how far the readers lag behind the line. Each link should cut its packets by what actually happened on the line. The user should be able to choose the Modbus rule, where a packet ends at every silence longer than the interval. That choice should be saved with the serial port's settings.

Today `SerialBytesAvailable` and `SocketBytesAvailable` just call `framer_.OnBytesAvailable` with the matching byte source. The framer, running on the GUI thread, takes the bytes and decides where packets end, and its timer ends a packet through `EndOfPacket`. For ordering packets across lines, `EarliestEndToCome` guesses a lower bound. It starts from `LineClock::now() - kReaderLag + interval`, where `kReaderLag` is a fixed 20 ms. It then pulls that back to each source's `NextArrival` plus the interval, and to the framer's `RunningEnd`.

The root problem is where the cutting happens. Silences are judged on the thread that is least able to keep time. The reading threads in the links already timestamp every byte as it comes off the line. Now `LineRecorder` can also cut packets itself by `PacketCutter::Rules`, so I want each link to cut on its own reading thread. The session should only collect finished packets. I could instead keep the framer and tune `kReaderLag`, but any constant is wrong under load. It would also leave the merge bound resting on a guess, when the reader threads can state exactly how far their lines are complete.

On each wake-up, the session drains every finished packet in a loop. It uses `TakePacket` into a stack array of `PacketCutter::kCapacity` bytes, so a window that was busy catches up in one pass. A new `Deliver` converts the packet's first byte, last byte and end to wall time with `WallClockOf`, keeps `firstByteOnLine` on the line clock, and hands the packet to the sink. That means the session now has to keep a reference to the `PacketSink`. `EarliestEndToCome` and `kReaderLag` give way to `CompleteUntil`. It takes the minimum of the two links' own `CompleteUntil` and returns `LineTime::max()` when neither link reports one. It returns line time rather than `PacketTime`, so the merge code that calls it probably needs a look.

The rules differ by link. For the serial port, the read grouping comes from its timeouts. `readGap` is `ReadInterval`, clamped at zero. `readTotal` is the total multiplier times `kCapacity` plus the total constant, computed in 64 bits, and it is left empty when that is not positive. A socket receive takes whatever has arrived, so TCP gets a zero gap and no total. Both links take the interval from the framer and the cut-at-silences choice. That choice lives on `TCustomComPort`, which saves and restores it with its basic values, and the gateway line follows the same choice. The rules have to be set before `Open` and before `SetActive(true)`. They also have to be re-applied whenever the framer's interval changes, which I hook through `SetIntervalChanged`, and whenever the choice changes, so that an open line picks up a new choice at once.

There are edge cases. A new interval arriving while a packet waits for its silence must restart that wait, which the recorder's `SetCutRules` promises to do. When the rings are full, the reading thread has to stop reading rather than drop bytes, and go on once packets are taken. The GUI draining late must never lose or reorder anything. Large timeout values must not overflow the total, which is why the total is computed in 64 bits.

The recorder test should pin the full-ring behaviour. The setup is a recorder with a 4096-byte ring and a 16-byte read capacity, a 1 ms interval and cut-at-silences on. Forty 200-byte writes are sent 4 ms apart and are only taken later. Every byte must come out once and in order, in at least five packets. Each packet must have `firstByte` at or before `lastByte`, and `lastByte` strictly before `ended`. Session-level checks that the rules follow the port's timeouts and the chosen interval would be worth adding too.